The program's messages are hard-coded in Chinese, so anyone on a non-Chinese desktop sees Chinese errors. This includes the message for a repeat rule that will never ring again. These messages should follow the interface language, which the user can pick or leave to the system, so that English users can read them.

Today the text for a rule with no moment left is a file-level constant QString, kRuleEndedText, built from a QStringLiteral. The saving code and the command-line add action both throw or return it. Because the constant is built once, before main runs, it can never go through a translator. The same holds for the bad-signature constant in the actions code and the inline QStringLiterals there. I am turning the constant into a function, RuleEndedText(), that calls QCoreApplication::translate at call time, so it picks up whatever translator is installed by then.

Every user of the constant has to switch to the call, and that includes this RuleBook test, which compares against it. The test keeps comparing with the function rather than a literal, so it stays correct whichever language is active. The literal source text is unchanged, so the Chinese output stays as it was.